Time values in the subtitle and cut code are held as plain `int` milliseconds. Every step that works in 64-bit time, such as finding silences, mapping cues to output time and listing kept ranges, narrows its result back to `int`. Times past the 32-bit range therefore get truncated or clamped instead of kept. The segment list and the removed ranges should also live with the project rather than as loose lists. I want all times in segments and cuts to stay 64-bit end to end, so long media and retimed values near the 2^31 ms ceiling map correctly.

Right now `Cut` is declared in the cuts header with `int start` and `int end`, and `Segment` times are `int` too. The functions here take `qint64` arguments and do their arithmetic in `qint64`, then cast back down at every exit:
- `clampToDuration` returns `int`.
- The `add` lambda in `findSilences` builds cuts from `int(start)` and `int(end)`.
- `mapSegments` writes `int(span->first)` into the moved cue.
- `keptRanges` casts the cursor and `durationMs`.

So the 64-bit work is thrown away at the boundary. Anything beyond `INT_MAX` milliseconds silently wraps. That matters because the editing code already allows retime values up to a ceiling of 2147483648 ms, one past what `int` can hold, and it needs a `toMs` helper just to clamp into `int`.

The fix I want is to make the stored types 64-bit, not to add more clamping. `Cut` moves into the project header alongside the segments, with 64-bit fields. The cue list type becomes the project's segment list. Once the storage is `qint64`, every `int(...)` here is a narrowing cast that no longer belongs. So `clampToDuration` returns `qint64` directly, and the lambda, `mapSegments` and `keptRanges` pass values through unchanged. In `findSilences`, `reach` and `spans[i].end` are now both `qint64`, so the explicit template argument on `std::max` is unnecessary. Keeping an `int` path with saturating clamps, as `toMs` did, would leave the truncation in place, just visible instead of wrapping.

For edge cases, zero and negative durations still go through the same `durationMs < 1` early return. `clampToDuration` still bounds to `[0, durationMs]`, only without the final narrowing. The silence padding of 150 ms is unchanged, and so is the gap test against `minimumMs`. A media duration or cue end above 2^31 ms must now come out of `keptRanges` and `mapSegments` exactly as computed.

Elsewhere, the signature changes ripple through the headers and every caller:
- The edit operations need updating (`splitAt`, `mergeWithNext`, `removeAt`, `setText`, `splitAtUnit`), along with `normalizeSegments`.
- The casts in `splitAt` and `normalizeSegments` go, and `toMs` with its `<limits>` include becomes dead.
- The cuts header should include the project header and keep `KeptRange` as an alias of `Cut`.
- Any other code that stores segment times in `int` locals, such as UI or serialization, probably still needs a look.

For tests, the byte-exact SRT golden should still pass when built from a project that holds segments, cuts and the bilingual flag. That way the export path reads from the project. I'd also add a case that pins 64-bit behaviour: a cue and a cut past 2^31 ms run through `mapSegments` and `keptRanges`, with the expected values checked exactly rather than clamped.